The serial link wakes for every single byte that arrives and then has to find the CR itself. The port should instead wake it once a reply's CR has arrived. Nothing the link does today may get worse. A reply the time-out cuts off must still be kept as what arrived, because ZIVID.txt gets it after a failed "R212". Unasked bytes from before a job must still be dropped, whole lines and half lines alike. A reply too long for the terminal must never come through as a short complete reply. The tests should also show that a link with the wrong speed, stop bits or flow control gets no answer, as it would from a real KT470.

Right now Configure leaves the pseudo-terminal or serial line raw, with VMIN 1 and VTIME 0. A poll on PollFd therefore returns as soon as one byte is there. The link's Tick runs for every byte, gathers the reply and looks for the CR itself. That works, but it is many wake-ups for every reply, when all the link wants is the whole line.

My plan is to let the terminal do the line work. I turn on ICANON with VEOL set to '\r' and set every other special character to _POSIX_VDISABLE, so that EOF, erase, kill, signals and the rest never act on a byte. The line stays 8N1 at 9600 baud with no flow control and no translation. Then a read is ready only once a CR or an LF has arrived. Tuning VMIN or VTIME would not work: they count bytes or wait for gaps, and neither can end a read at a CR. The byte-passing test now sends all 256 values followed by a CR. It should pin down that NUL, 0x7F, ^C and ^D all come through unchanged.

Canonical mode has costs, and I have to cover each one. First, bytes of a line with no CR stay hidden from read. So when the time-out comes, the link needs a way to take whatever has arrived so far, and the port must keep waking on line ends afterwards. I want a LinkOnSim test that plays the device: it sends "ZIV-KT\n470\0-" with no CR at the second tick. The answer should come back not Complete, with exactly those 13 bytes, with TicksLeft at 0, with only the no-answer box shown, and with "R212\r" as the only thing sent. Second, PurgeInput must drop a half line as well as a whole one. A test sends "OLD\rHALF A LI" before the job and checks that Ask("R004") returns kIdent alone.

Third, the terminal keeps at most 4095 bytes of a line. A 6001-byte reply must not reach the link as a short complete reply. Either the request fails or the text stays longer than the link's 2048-byte limit. In both cases the text should begin with "Axxx".

Hang-up is one edge I cannot keep as it was. A hung-up terminal takes with it what it held of a line that never got its CR. So the fetch expectations for a hang-up at "R212" change to "Nicht vorhanden", the same as for no answer and late answers. The comment there should point to the cut-off test as the place that shows a half reply is kept. I also widen the Late fault to 2000 ms, so that a busy machine still sees the time-out come first. The Windows serial tests should probably show the same behaviour from PollFd's event: unset while the device is silent, set once the reply has arrived.

Last, I want proof that the settings reach the line. A pseudo-terminal ignores the speed, but the simulator can read the settings on its end and stay silent, just as the device does on a line set up another way. For 19200 baud, 4800 baud, two stop bits, RTS/CTS and XON/XOFF, OpenLink must succeed. The request must then fail with only the no-answer box, and the simulator's log must stay empty. After that a normal Connect must still return kIdent. Data bits and parity cannot be tested this way, because a pseudo-terminal keeps 8 bits with no parity whatever is asked. The link reports those as refused settings instead.